Today every CREATE run through the dispatcher causes the whole snapshot file to be rewritten. That cost grows with the size of the database, and a failed save is reported as a snapshot write error. Each change should instead be appended to a write-ahead log that sits next to the snapshot, and a checkpoint should fold that log into the snapshot. The all-or-nothing behaviour has to stay: if the log cannot be written, the new node, label, type and relationship are rolled back and the files on disk are left as they were.

Right now the dispatcher persists after each CREATE by writing out the whole snapshot at good_path. If that write fails, the in-memory additions are undone, and the test confirms this. It swaps the snapshot for a directory, expects "cannot write snapshot … : is a directory", checks that contents and invariants have not moved, and checks that change_count is still 3. It then restores the file and confirms that the retried relationship CREATE goes through. Rewriting a full snapshot for every statement does not scale, so I am moving to an append-only log stored beside the snapshot at good_path plus "-wal", and the snapshot will only be rewritten by an explicit checkpoint.

That means the failure path the test uses has to change. A commit no longer touches the snapshot, so replacing the snapshot with a directory would not trip anything. I will put the directory at the log path instead. The log has to be missing for this to work, so the test calls e.checkpoint() first. That folds the three earlier changes into the snapshot and retires the log. The test reads on_disk only after the checkpoint, which is what lets it assert that the snapshot bytes are unchanged once the failures are over. The error message now comes through as "write-ahead log <path>: Is a directory". The capitalised reason is probably the system's own error string and not our own wording, and the expectation has to match it exactly.

The rollback guarantees are unchanged. Contents stay as they were before, invariants hold, change_count remains 3 for all three statements, and the final retry of (9)-[:FOLLOWS]->(0) must succeed once the directory is removed, which shows that no half-recorded relationship remains. The comment above the test should say logged and commit, not saved. I still need to check whether the loading and check code elsewhere replays the log.